When memory runs out during an event, the editor shows the C++ library's own bad_alloc wording. That means nothing to the Spanish-speaking students who use it. They should see a plain Spanish message saying there is not enough memory to finish the operation.

The event-loop test drives a QObject, Lanzador, whose event() throws std::runtime_error with its Mensaje on QEvent::User. It then checks that the application shows that text. TAplicacion::ApplicationEventsException currently takes E.what() for whatever reaches it, so a plain std::bad_alloc would show the library's terse English text. I'll catch std::bad_alloc in that handler and show "No hay memoria suficiente para completar la operación" instead.

There is one edge case. The file layer raises ESinMemoria, a bad_alloc that already carries its own Spanish message, so the handler should let that one through with its own text. In the test, an empty Mensaje makes Lanzador throw a bare std::bad_alloc, which is a cheap way to reach the new branch. The test should pin down that the last message shown is exactly the Spanish sentence, and that the earlier list-index message still comes through.